Waveforms do not appear for some files. For 24-bit FLAC and WAV the scrubber stays empty, or shows the "no waveform" error, even though the files play. A file given by a relative path also fails to open in the waveform worker. The waveform is what people use to find their place when comparing decks, so high-resolution masters should get one like any other file. A file that fails must still fail within the same overall time limit as now, and a slow decode must not be allowed to double that wait.

Right now `run` builds a single `QAudioDecoder` with no output format set, so it uses the decoder's own. It feeds each buffer into an `EnvelopeBuilder` and finishes with whatever duration it noted. The decode runs inside a local `QEventLoop` with a single-shot `QTimer` set to `kTimeoutMs`. It stops on `finished`, on `error`, on the timeout, or when the builder has had enough. The source is `QUrl::fromLocalFile(request.path)` used directly. If the envelope comes back with no peaks, the request is reported as failed with `errorText`.

For files whose samples are wider than 16 bits, the platform decoder seems to produce a layout it cannot deliver through `QAudioBuffer`. No buffers arrive and no error is raised, so we end up with an empty envelope and often an empty error string. Asking the decoder for float samples at a fixed rate and channel count probably makes it insert a conversion, and then the data flows. The relative-path failure is simpler: `fromLocalFile` with a relative path does not give a URL the backend can open. Resolving it through `QFileInfo::absoluteFilePath` fixes that.

I could always request float output, but that converts every ordinary 16-bit file for no gain, and a forced format might itself fail on some backends. A better approach is to decode natively first and retry only when the first pass gave no peaks and did not time out. A timeout means the file is slow rather than unreadable, so retrying it would only double the wait. To make this work I'm moving the single pass into its own `decode` function. It takes a format (an invalid `QAudioFormat` means use the native one), a timeout, and the builder. It returns a small struct with the error text, the duration it noted, and a `timedOut` flag. `run` then calls it once or twice. The retry asks for float, 2 channels, and a new constant rate of 44100.

The retry must not extend the overall limit. I'm timing the whole run with a `QElapsedTimer` and giving the second pass only what remains of `kTimeoutMs`, and only if that is positive. I also check `isCurrent` before retrying so a stale request stops there. The retry gets a fresh `EnvelopeBuilder`, because the first one may have partial state. If both passes fail, I keep the native pass's error when it has one, since it is likely the more meaningful message, and otherwise fall back to the retry's error. I'm folding the duration bookkeeping into one `noteDuration` lambda, used by `durationChanged`, by the early finish, and after the loop, because the decoder forgets its duration once stopped.

Edge cases: a native pass that errors outright also triggers the retry, which is harmless because it is bounded by the remaining time. A file that is actually empty takes two quick attempts. Mono files come back as stereo from the retry. The builder presumably handles channel counts from the buffer format, but I still need to check that it reads Float samples correctly. The final `isCurrent` check after decoding stays as it is, so results for outdated requests are still dropped.

For tests, I want a 24-bit FLAC and a 24-bit WAV made with ffmpeg to produce non-empty peaks with a sensible duration. A file loaded through a relative path should produce a waveform. A truncated or corrupt file should still report an error and not hang beyond the single time limit. The compare-player tests, which wait for both scrubbers to stop being busy, should keep passing for 16-bit WAV and FLAC.